The figure tests need a new check that x-axis tick labels stay readable: at many widths, FFT sizes, sample rates, plot kinds and zoom/pan states, the drawn labels must not collide, must be evenly thinned and must lie in view. That test needs the same plot set-ups and vector helper the model tests already have privately. The helpers should live in one place, so both test files build their figures identically and cannot drift apart.

Today the model test file keeps its own anonymous-namespace helpers. There is vectorOf, which takes an initializer_list, and there are setUpFrequencyPlot and setUpTimePlot, which configure the xlim, ylim, labels, the right-hand phase axis, and the linear time scale with its tickStep and gridStep. The paint test file has its own vectorOf that takes a std::vector. The new label test in the paint file has to build time and frequency plots exactly the way the model tests do. I could copy the two set-up functions into the paint file. That would make a second copy, and the two versions would drift as soon as one plot set-up changes. So I am moving them into a shared test-support header under a figuretest namespace.

In this file, the local definitions become using-declarations for figuretest::vectorOf, setUpFrequencyPlot and setUpTimePlot. The include of plots/FigureComponent.h becomes the support header, which presumably pulls it in. The existing tests keep calling the same names unchanged. One wrinkle is that the two vectorOf copies take different argument types. The shared one probably needs overloads, or a signature that accepts both brace lists and vectors, so that existing calls still compile. I need to check that. The XScale alias stays local in both files. The new test should pin down that the labels do not overlap, are evenly spaced and stay in view across all the listed configurations.